When the process's own cgroup sits at the root of the cgroup2 mount, setup can end up with an empty directory and fails with a bare, confusing error that starts with a colon. Running at the root of the hierarchy should work. When the directory truly cannot be reached, the message should say so plainly. Cleaning up the trial group made during the check should follow the same path as other group removal.

In `locate`, `p.dir` is built from the mount point and the relative cgroup path. If `point` is "/", it is just `rel`. Otherwise it is `point` when `rel` is "/", or the two joined. When `point` is "/" and `rel` is empty, which probably happens for a process in the root cgroup, `p.dir` is an empty string. `prepare` then calls `statfs` on "", and the error reads "{dir}: {errno}" with nothing before the colon. I could special-case the root in each branch of the ternary. Normalising an empty result to "/" after the fact is simpler and covers whichever input produced it. I also want the `statfs` failure to read "cannot reach …", so that even an odd path gives a sentence a user can understand.

In `prepare`, the trial group is removed with a raw `::rmdir`. I switch to the file's `remove` helper, which probably already knows how to take down a cgroup directory. Its result is ignored on purpose, since a failed cleanup here should not hide the `procs` verdict. I still need to check what `remove` does with a group that kernel-created files keep busy. Tests should pin down that a root cgroup resolves to "/" rather than "", and the wording of the unreachable-directory error.